When an ifft input carries a comment naming columns "re" and "im" but the names do not match how many values the lines hold (for example "# re im extra" over two-value lines), the names are still used and the spectrum is read with the wrong shape. Names that do not fit the lines should be ignored, and the lines read as plain re im pairs.

In read_spectrum, re defaults to 1 and width to 2. The loop then looks through table.names for an adjacent "re" followed by "im" and, if it finds them, sets re to that position and width to names.size(). The comment above it already says this should only happen when the header names as many columns as the lines hold, but nothing checks that. So "# re im extra" over lines of two values sets width to 3, and the rest of the reading probably either misreads the pairs or rejects the input.

I will compute names_fit, which is true only when table.runs is non-empty and runs[0].per_line equals names.size(), and make the loop depend on it. That keeps the re/im lookup and only adds the missing condition. With no runs, the names are ignored and the defaults stay. I compare against the first run only and adjust the comment to match. A test should run ifft --format hex on "# re im extra" with lines "1 0" and "2 0", and check that it succeeds and matches the IFFT of the spectrum {1, 0, 2, 0}.